When a statement fails because the database in use is damaged, the program only shows the usual error box and goes on. It should instead lead the user to restoring the database, or for a closed year to the notice that it is damaged. Otherwise a broken file keeps getting used without the user being told.

Today MostrarErrorBase builds the text with TextoErrorVentana and passes it straight to MostrarError. It has no idea whether the failure came from a damaged live database. Conexion now keeps track of a pending damage. NotarDanoBase or NotarErrorBase records it when SQLite reports a corrupt file or one that is not a database, and AtenderDanoBase leads that damage to its path: the restore questions and restore from bdRespaldo.db, or the closed-year notice, and then the end of the program. The header says that every error box of a failed statement calls it first.

The simplest place for that is inside MostrarErrorBase. Putting it there spares every caller, rather than touching each catch site. AtenderDanoBase does nothing when no damage waits, so ordinary errors still reach MostrarError as before. When a damage does wait, the header says its path ends the program, so the error box probably never appears. The header comment for MostrarErrorBase needs to say this too.

A test should check two cases. A noted SQLITE_CORRUPT must reach the restore path before any error box. Without a noted damage, only the box appears.